Before an import, the app backs up the data file, but it fetches the database key in a way that cannot report failure. If the key cannot be obtained, the backup runs anyway. Instead, the import should stop with a clear reason, both in the window and on the command line.

Today the backup callback in ImportWindow::importFile calls m_context.settings.databasePassword(), which hands back a plain QString. It then passes database.handle() to takeBackup. Nothing tells us when the key could not be read, so the backup goes ahead with whatever string came back. I'll switch to a settings call that returns an optional key and fills `error`. If it yields nothing, I return false straight away. I also wrap the reason in the same "导入前没能备份数据文件,没有导入:%1" text that the empty-`written` branch uses, so the user sees one consistent message. Because I return early, the reason is not wrapped twice.

takeBackup now takes the Database itself rather than its handle, so runImport needs the same change. There the result becomes `key && !takeBackup(...).isEmpty()`. A test should make key lookup fail and check three things: nothing is imported, no backup file appears, and the failure text carries the underlying reason.